The class-name limit is a bare number that appears in three places: the header comment says 258 characters, and the implementation uses 259 twice. These could drift apart. The limit should have one name that callers and the implementation share, the same way the title limit already does.

Right now GetWindowClassName allocates a 259-byte block, puts a terminator at the start, and passes 259 to GetClassNameA. The header documents the result as at most 258 characters, so the 259 is that limit plus one byte for the terminator. Nothing ties these together. Someone could change the buffer size and leave the comment stale, or change it in one call and not the other. The header already exposes kMaxWindowTextLength for titles, so the natural fix is a matching constant for class names, declared beside it. I will define the limit as 258, note that the system itself allows 256, and have both the allocation and the GetClassNameA call use the constant plus one.

Keeping the character count as the named value and adding one at the use sites matches how the comment describes the limit. It also avoids a constant whose meaning is "buffer size", which would be easy to misread. Behaviour stays the same: the buffer is still 259 bytes, and a failed query still returns "". A test should check that a real window's class name comes back intact, and that a null or invalid HWND yields the empty text.